The copy engine still reaches into the user interface: a run goes through a host interface that adds a modal message box to the file operations. There are also two entry points, one that returns the outcome and one that shows the closing message. The engine should offer a single call that runs the copies and returns the outcome. The window then shows the closing message built from that outcome, which keeps the engine free of UI and simpler to test.

Right now `CopyHost` extends `FileOperations` with `showMessage`. `performCopies` does the work and returns a `CopyOutcome`. `runCopies(request, host)` only wraps it and passes `closingMessage` of the outcome to the host. I want one entry point, `runCopies(request, files, progress)`, returning the outcome. The window composes the message itself, so `CopyHost` can go from the header and the header comment must describe the whole run.

Inside, `makeCopies` carries machinery for exceptions that, as I read the contract, cannot happen. The helper lambda catches everything into `helperFailure` and halts the run. A `qScopeGuard` halts and joins the helper if this thread's `CopyWorker` throws. The result is rethrown after the join. The file operations report every failure through `FileStatus` and throw nothing, so I am dropping that plumbing. I will say so in a comment rather than keep half-handling exceptions. The one real failure left is `std::thread` refusing to start, which stays caught as `std::system_error`, with one thread doing all the copies.

The edge I accept is that an unexpected throw from a worker now ends in `std::terminate`. Probably only allocation failure could cause that. The tests' recording hosts become plain `FileOperations` with their own `run` helper that mimics the window. The window code still needs a look to call `closingMessage` itself. Tests should pin down that a run with a progress and one without produce the same single message. They should also check that the parallel and serial operation logs match.